Today the program always opens the default list file from its own folder. It cannot be started with a particular list from the command line, and a list file cannot be dropped onto the window to open it. Users want to open a chosen list at start or by drag and drop. The default list should live in the user's data folder, and the list should be quicker to use on a shopping trip.

Right now the MainWindow constructor reads the default list on a worker thread through startReadingDefaultList. At the end of construction it calls openDefaultList, and that path comes from programDir, which also locates the help file. I want main to decide which file opens at start. That is either the command line's file or the default list that DefaultList prepares in the user's data folder. So the constructor takes a startFile argument after programDir and keeps it in m_startFile. The early read and the final open become startReadingStartFile and openStartFile, which use that path. programDir stays for the help file. It also stays the fallback folder for the default list when startFile is empty, so existing callers and tests that pass only programDir keep working.

The same constructor also gets setAcceptDrops(true). A drop goes through openDroppedFile, which asks the unsaved-data question first. After the settings page is built, I call setUpKeys and nameControls. buildShoppingTrip runs before the start file opens, probably so the search filter exists once rows load. Tests should pin three things. An explicit startFile wins over programDir's default. An empty startFile still opens the default list from programDir. A dropped file with unsaved changes asks before it opens.